Every page test carries its own copy of the same fixture. It builds the page the way the main window does at a first start, offers text, field and visibility lookups, records messages, and counts dark pixels in a drawing. The NE555 test is one of these copies, and the LED, constant-current and LM317 tests have near-identical ones. Any change to how a page gets set up has to be made in each file, and the copies already drift apart. The NE555 test should use the shared test helpers. It should keep only what is specific to the NE555 page, and its assertions should stay as they are.

Today the NE555 test defines an Aufbau struct that does everything itself. Its constructor sets umgebung.dezimal, creates an NE555Seite, resizes it to 637×473, shows and activates it, waits for the window to become active, then calls laufzeitEinstellungen and ersterStart. Beside that it has text(), which looks for a QLineEdit or QLabel and otherwise returns a "<name fehlt>" placeholder. It also has feld(), sichtbar() (with a null check and isVisibleTo), meldungen() built from a MeldungsRecorder, and the members rec, umgebung and seite. A free function dunklePunkte grabs a widget and counts pixels whose gray value is below 90.

The LED, constant-current and LM317 tests hold almost the same block, and it has already drifted. The constant-current fixture calls ersterStart before laufzeitEinstellungen, while the others do it the other way round. LM317's sichtbar() uses isHidden() instead of isVisibleTo(). Some fixtures wire anToleranzUebergeben into an uebergeben vector and the NE555 one does not. The fix is to move this setup into a shared template over the page type, test::Seitenaufbau, and a shared test::dunklePunkte, and let each file derive from that.

For the NE555 file I have Aufbau inherit from test::Seitenaufbau<NE555Seite> and pull in its constructors with using Seitenaufbau::Seitenaufbau. That way calls like Aufbau a or Aufbau a(u'.') keep working, provided the base keeps the same dezimal parameter and default, which I need to check. What stays in the derived struct is only NE555-specific: the radio-button click at the circle position, klickeArt and klickeTast, and the helper that gathers the six result texts for t1, t2 and F. The local dunklePunkte goes away, and the drawing test calls test::dunklePunkte with the same thresholds (above 3000, diode above asta + 50).

I prefer a shared base over a shared free setup function, because the tests reach straight into members like seite, rec and umgebung. A base class keeps those names working without touching dozens of call sites. Inheriting constructors beats writing a new one per file, because files with nothing extra to set up need nothing at all.

Some edge cases need care. The base has to settle one order for laufzeitEinstellungen and ersterStart. The NE555 page used laufzeitEinstellungen first, so if the shared order is different I have to re-check the NE555 expectations. sichtbar() also has to keep the NE555 meaning: a missing widget gives false, and visibility is measured relative to the page. If the base wires anToleranzUebergeben for all pages, that is harmless here, since this page was never checked for transfers, but I should confirm that the recorder and umgebung are still built before the page, so the page sees them. The base also has to carry the includes for QLineEdit, QLabel and QTest that this file no longer pulls in through its own fixture.

Beyond this file, the other page tests need the same conversion. LM317 drops its own punkte() with a threshold parameter too, even though it counts at more than one level. The shared header has to be added to the test build. For verification, the existing NE555 tests should pass unchanged: the visibility checks, the message texts, the result fields and the dark-pixel minimums for I_asta_Multi, I_asta_Multi2, I_monosta_Multi and Image4. That shows the shared fixture builds the page exactly as the old one did.